Some lines in this source file run past the project's column limit, and one trailing comment is out of alignment with the comment on the line below it. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

Within `PrimarySize`, the line that masks the property index read from the association map runs too long. The trailing comment "version 1 or more" on `longIds` also sits three columns off from the "flags" comment on the next line. Neither affects behaviour. `ReadNumber` with the `0x7FFF` or `0x7F` mask, the `index == 0` and size checks, and the "ispe" test all stay exactly as they are. Other files in the project are getting the same kind of rewrap at the same time, which suggests the formatter's settings are being applied across the codebase.

I rely on the formatter's own choices here rather than hand-wrapping. So the declaration of `index` breaks after the `=`, and the right-hand side moves onto a continuation line. The only other edit is shifting the first comment so that it lines up with the second. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.